The window-startup benchmark is misleadingly named and described. It is called rigwarden_startup, but it only times building and showing the main window inside an application that is already running with its resources loaded. Readers take it to be the program's real start time. The frame benchmark's header also implies that an engine frame repaints the view. The name and header comments should say exactly what each measurement covers, and point to where the real start is timed.

Today the benchmark is registered as "rigwarden_startup" and runs rigwardenStartup, which constructs a RezoRiza window in a loop. The QApplication and its resources exist before the loop, so the number covers window construction and show only. Calling it "startup" invites comparison with a cold launch it never measures. I want to rename it to bench_rigwarden_window_show, so it matches the bench_ prefix the other benchmarks use, and rename the function to windowShow. The header comment should state that the application is already running with resources loaded. It should also say that the program's real start is the start step of bench_rigwarden_live. The < 1 s budget stays. The other layout benchmark file now paints explicitly and refers to bench_rigwarden_live the same way, so the two files should read consistently.

The bench_layout_frame description also needs correcting. An engine frame by itself paints nothing; the cost comes from the synchronous repaint of the whole view that follows. The comment should say that rather than "repaint request". Anything that matches the old benchmark name in baselines, scripts or CI filters probably needs updating and is worth a search. The test to pin down is that the registered name is bench_rigwarden_window_show and that its timing behaviour is unchanged.